When a control has keyboard focus, its focus frame is drawn one pixel outside the control, on top of everything the control has already drawn. Where a control's own drawing spills past its rectangle, for example a label taller than its button, the frame cuts through the letters. The focus frame should sit underneath the control's own drawing so that text stays readable.

In DrawControl the focus frame comes last: after the switch over c.kind has drawn the control, a frame one pixel larger on each side is painted in kCaptionBand when the control is focused, enabled, and neither Static nor Tab. Because it is painted last, it lies over anything the control drew across its edge, and a button label taller than the button loses pixels along that line. The cure is to paint the frame first, before the image branch and the switch, so that the control's drawing covers it wherever they overlap. Clipping the text or shrinking the frame would keep the clash and only move it. Moving the frame up also fixes a quiet omission. Bitmap buttons take an early return before the switch, so today the trailing frame never runs for a focused PushButton with an image. Drawn first, they get one too, and that case should be checked.

The `using K` alias has to move above the frame code, since the condition now needs it first. The frame's position, colour and conditions stay the same. A test should render a focused push button whose label is taller than the button and check that the label's pixels at the old frame line keep the ink colour. It should also check that the frame still shows along edges the control leaves bare.